Each curve's colour is fixed privately inside the chart code, so nothing else in the application can use it. The memory slots should show their texts in the same colour as their curve on both charts. That needs one shared definition of each curve's colour.

Right now the chart file keeps a file-local table, kCurveColours, with one QColor per curve index up to curve::kCount. When the chart builds its graphs, it indexes that table to make each pen. The only owner of these colours is this file. Any other widget that wants to match a curve, such as the memory slot texts, would have to copy the twelve values, and the copies would drift apart. My plan is to declare curve::colour(int) in the shared curve header next to the index constants, with a QColor include there. The chart then asks that function for each pen's colour and drops its own table. The values themselves move unchanged into the function's definition, wherever that ends up living.

The header could instead expose the array directly. A function keeps the storage out of every includer and leaves room to bounds-check the index. The callers pass indices in the range 0 to kCount - 1, and the out-of-range case still needs deciding. The dash style for the cabin gain curve on the relative chart stays as it is. A test should check that colour(i) returns the previous values for every i below kCount. The memory slot code still needs a look so that it uses the same function.